The CLI's PDF writer has several statements whose line breaks do not match how the project's formatter lays out the rest of the code. The same write-beside-then-rename logic is being brought into the preview export path now, so this code is about to be read and compared side by side. Its wrapping should match the formatter's output so later diffs stay clean. Behaviour, messages and file handling must stay exactly as they are.

Today `WritePdfOutput` opens a `QTemporaryFile` named `.fiscora-export-XXXXXX.part` in the target's directory. It writes the snapshot into it and checks `flush()` and `error()`. It then closes it and moves it over `OutputFile` with `std::rename`, reporting `strerror(errno)` on failure. After that it turns off auto-removal and widens the permissions to owner read/write plus group and other read. All of that is right and stays as it is. What is off is layout. The temporary-file constructor, the first `throw`, the `std::rename` condition (which currently spills a lone `!= 0` onto its own line) and the `setPermissions` mask are wrapped differently from what the formatter produces. I'm running the formatter over the file rather than hand-editing, so the breaks are exactly what it would emit. That is why the second `EFolioReport` throw keeps its current shape.

This is whitespace only. Every token, every message string and the order of the calls must come out identical. The point to watch is that the `!= 0` comparison stays attached to the `std::rename` result after re-wrapping. The CLI export tests probably need the same formatter pass to match. They cover a checked PDF, unknown formats and a failed export that leaves no stray `.part` file, and they should keep passing unchanged in meaning. No new test is needed, because there is no new behaviour to pin down.